When the window goes quiet after a resume in which nothing was ever painted, the rest that follows gives back memory that was only just restored and never used. Today the frame-memory code has to guess this by keeping its own flag across resume, draw and rest. The rest notification should itself say whether any frame painted since the last rest, so callers stop tracking it themselves.

The rest notification is a plain `std::function<void()>` today. `alarmRang` clears `lastFrame_`, sets `resting_` and clears `resumed_` before calling `rested_`. The frame-memory consumer works out whether the frames between two rests painted anything. It sets `resumedUnpainted_` in `resuming`, clears it in `drawing`, and reads it in `rested` to decide `restoreAtResume_`. That duplicates state the rest tracker already holds. `resting_` stays true when only the frame that resumed ran and nothing painted. So `!resting_`, taken just before the alarm sets it, is exactly "frames painted since the last rest". I pass that as a bool to `rested` rather than adding another callback or a query method. The value is only meaningful at the moment the rest fires, and a query would be racy against the state reset. I'll also extend the header comment to say so.

The constructor signature and member type change. FrameMemory's lambda and its `rested` take the bool, and `resumedUnpainted_` goes away. In `resuming`, `heapGivenBack_` must still be zeroed on both paths, so I'll split the restore work out to keep that tidy. The test records each rest's flag. It expects true for the rests after paints and false for the rest that follows a resume with no paint.